When a button is drawn in the accent colour, its caption keeps its preset colour whatever the accent is. The user picks the accent, and on a light one (yellow, mint green) the usual white caption is almost unreadable. Captions on accent-coloured buttons should always stay legible.

Today CButton::Look() takes PresetLook() as it is, so the caption colours for the Leave, Enter and Down states are fixed for the preset, while the body follows the accent when FUseAccentColor is not CAccentColor::None. The preset colours are chosen with the default accent in mind. White on that accent reads at about 3.7:1, but on a light accent it falls to 1.3:1 or 2.0:1. When FUseAccentColor is None the body is the preset's own, so nothing needs to change there.

I want to adjust the text colour only when Look() is computed, not in stored state. That way a caption comes back to its own colour once the accent reads again. Each state is checked against its own body, because Enter and Down may be shaded differently from Leave. I use ReadableTextColor with CaptionContrast (3:1, since the captions are bold) so the default white stays and only failing cases switch to black or white. A test should pin down that a yellow accent gives black captions and that the default accent keeps white.